When I open an image that has no layer records, such as a flattened file, the layers panel is empty and the picture is never drawn as a layer. The file's picture should appear as one layer named Background, composited like any other. A layer saved into the file should go above it, and the picture's pixels should stay in the file.

Today a LayerNode is either in memory, meaning it has no sourceRecord and its pixels live in the node, or it comes from a file record. A flattened file has no records, so the tree is empty. I want a third kind of node: one that has no record but whose pixels come from the file's merged picture. I'm adding an isStoredPicture flag, and inMemory() must return false for it. That way the compositor and activePixelsInSelection send it to the source instead of reading its empty pixels vector. I don't want to fake a record index, because no layer record exists behind it.

Because of that, any code that asks "not in memory" to mean "has a record" has to change. countBelow should count only nodes that have a sourceRecord, so a new layer's record index starts at zero, above the picture. layerPixels should take the node rather than a record index, and it should hand back the merged picture placed at the origin. A test should check that a flattened document reports one layer and that refusing a paste adds nothing to it.